The bench comparison programs each carry their own copy of the same helpers: reading the machine's load from /proc/loadavg, and measuring the CPU time a piece of work takes on the calling thread. Those copies should live once in the bench header every compare program already shares, so that all programs measure and report load the same way.

This program defines loadAverage, which reads three fields from /proc/loadavg and joins them with spaces. It also defines threadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID, and millisecondsOf, which runs a std::function and subtracts the start time from the end time. At least one other compare program repeats loadAverage word for word. The shared header already gives median and formatted, so these helpers belong there as inline functions, and each program pulls them in with using-declarations, as it already does for median. threadMilliseconds has no caller other than millisecondsOf, so I fold it into millisecondsOf as a lambda rather than export a second name.

The header then needs ctime, fstream and functional. This file's own includes for ifstream and clock_gettime can probably go if nothing else here uses them. That still needs a check. Behaviour must stay identical: thread CPU time, not wall time, and the same load string. The output the bench script collects should not change, and building each compare program is the real check.